Locations can only name plain FTP servers today. Operators want to write "ftps://server[:port]/path" and have the server reached over TLS. Any other "scheme://" text, such as an http URL, should be refused with a clear message, not quietly read as a relative folder named after the scheme.

Location::Classify now copies the server, port and object out of the split FTP URL only when the path is an FTP URL. Anything else falls through to drive, share or relative. So "sftp://host/x" probably ends up classified as relative, and the operator never learns it was not understood. SplitFtpUrl is being taught "ftps://" and sets url.tls, so here I only need to carry that flag into m_tls for IsTls(). That flag then goes into the logon parameters and the client-pool match, which is why the pool compares tls as well.

For unknown schemes I check once, after the kind is decided. I set m_problem only when it is still ok, so an earlier, more specific problem is not overwritten. UnknownScheme already leaves out ftp/ftps and requires a letter and at least two characters before "://", so "C://x" is never mistaken for a scheme. Tests should cover three things: ftps gives IsTls() true with the right server and port, "http://..." gives an InvalidArgument that names the scheme, and drive paths are unaffected.